When a window closes while its screen-reader announcer is still showing, the announcer comes back with the window the next time it opens. The screen reader then repeats the old message before the new one. Reopened windows should start silent and speak only fresh announcements.

AnnouncerOf builds each window's announcer as a hidden child. It is transparent for mouse events and never takes focus. Announcing shows it, but nothing hides it again. Qt only keeps hidden the children that were explicitly hidden, so a child that was left shown reappears when its parent window is reopened. Its stale text is exposed again, and a screen reader reads it before whatever new message follows.

I'll hide the announcer when its window hides. One option is to hide it after each announcement, but timing that against the screen reader is fragile. Another is to override every window's hideEvent, but that touches each form. A small QObject event filter does the job without either. It is parented to the announcer so it dies with it, installed on the window, reacts to QEvent::Hide, and returns false so the window still handles the event. Hiding an already hidden announcer is harmless. A test should close a window after an announcement, reopen it, and check that no visible static text carries the old message.